Three things about serial ports trip up operators. A permission-denied open always suggests joining the dialout group, even when the device belongs to some other group, which sends people the wrong way. An empty entry in VELTRACE_SERIAL_PORTS is reported as a port that "does not exist", which hides the real mistake in the setting. And closing a port leaves the terminal raw and at our baud rate, which breaks the next program that uses it. The messages should name the actual cause, and closing should hand the terminal back the way it was found.

Today the serial layer reports an empty slot in VELTRACE_SERIAL_PORTS with the same wording as a port index past the end, "Serial port N does not exist". The slot does exist, because empty entries keep their place so that later ports keep their numbers. It just has no device. The operator needs to hear that entry N of the variable is empty, so I want the exact text "Serial port 2 has no device: entry 2 of VELTRACE_SERIAL_PORTS is empty". That is precise enough to assert with equality rather than a substring search. Index 9, which really is past the end, keeps returning SioErrNoSuchPort.

The permission-denied reason currently always appends a dialout-group hint. That is only the remedy when the device node is actually group dialout. A pty, or a device owned by uucp or some other group, needs something else. So the reason should still begin with "Permission denied on <path>". When the device's group is dialout, it should add the dialout hint. Otherwise it should name the owning group as "(group NAME)", or give the numeric gid when the group has no name, and leave out the dialout hint. This probably means a stat of the path and a group lookup after open fails with EACCES. I'd do that lookup in the error path only, so the normal open stays untouched.

The existing permission test has to grow to cover both sides. A pty made with mode 0600 gives the group no rights, so the group would not matter. I'll chmod to 0660, and for the dialout case chown the pty to the dialout gid. If there is no dialout group, or the chown fails, the test skips rather than fails. The child process does the open as an unprivileged user. Dropping to uid/gid 65534 is not enough on its own: root's supplementary groups would survive and might include the device's group, letting the open succeed. So the child calls setgroups(0, nullptr) first. The child checks three things: the reason starts with the permission prefix (using rfind at position 0), the dialout hint appears exactly when the device is in dialout, and otherwise the group name appears. Exit code 3 still means the environment cannot drop privileges, and the test skips.

Closing is the bigger behavioural change. Opening puts the tty into raw mode, and SioBaud sets the rate. Nothing I can see restores either, so a port left raw at 115200 confuses whatever opens it next. I'll capture the termios at open and put it back on close. The order matters there: queued output has to drain before the old settings go back, or the last bytes written could go out at the restored rate or be flushed away. So the close should wait for output to finish and then restore, rather than restoring immediately.

A test for this sets the pty slave to canonical mode with echo at 38400 before the open. It then opens and sets 115200, checks that ICANON is now off, writes "bye", and closes. After that it checks three things: "bye" still arrives at the other end, the local-mode flags have ICANON and ECHO back, and the output speed reads back as B38400. It will need the pty helper to expose the current settings and a timed read.

The test file needs grp.h for getgrnam and getgrgid. Other tests that match on "does not exist" for empty entries would also need a look, though the out-of-range case keeps its old wording.